The installation tests have two gaps. The test that unticks the converter option goes straight through and never goes back a page. It never unticks the desktop shortcut either. A separate wizard test checks that option ticks survive going back and forth, but it looks only at the stored flags and not at what the installation actually produces. I want one test that unticks the converter and the desktop shortcut, goes back a page and forward again, and installs. It should confirm that those parts are left out while the Start menu entry is still created. Each test file also keeps its own way of reading a file into a string, and that should come from the shared test helpers.

Today ConverterOnlyWhenTicked unticks CB_Konvert on the options page and moves on. It then checks that DOS_Konverter.Exe and its Start-menu link are absent and that the KALDORIN_Edit link is present. Nothing in it goes back a page. The wizard test OptionTicksSurviveBackAndForth does make that round trip with CB_Desk before unticking CB_Start, but it only checks Eintrag_Desktop and Eintrag_Start on the program state. That proves the flags stick. It does not prove the install honours them. I would rather merge the two into one test that observes the result on disk than keep two partial ones.

The new script unticks CB_Konvert and CB_Desk, clicks CMD_Zurück, then CMD_Weiter twice, and answers 1. It expects exit 0. The converter and its link must be missing. The desktop shortcut KALDORIN_Edit.LNK under the All users Desktop profile folder must be missing too. The Start-menu KALDORIN_Edit.LNK must still be there, which shows that an unticked option removes only its own part. I leave CB_Start alone so that last positive check has something to stand on. The name and comment will say that the test is about surviving back and forth and leaving parts out. Once this exists, the wizard test is redundant and can go.

Separately, this file reads settings.ini through its own ifstream and istreambuf_iterator. The other test files do the same for settings and output files. I'll route Einstellungen through the shared Lies helper and drop the fstream include here. The sibling files will make the same switch, using Lies and Schreibe. That way every test file reads and writes files the same way.